This benchmark reads /proc/self/status on its own to report resident memory, duplicating logic the shared bench helpers probably already have. The key-message helper is also split between two names across the benchmarks. The benchmarks should share one resident-memory reader and one key helper, so they stay consistent.

Today residentMiB opens /proc/self/status with an ifstream, scans for the line starting "VmRSS:", parses the number with atof, divides by 1024, and returns -1 if no such line turns up. That is the only reason this file pulls in fstream and cstdlib. The bench helpers probably already expose ResidentKiB, which reports kibibytes or a negative value when /proc cannot tell. So I will call bench::ResidentKiB, keep the -1 sentinel for any negative result, and otherwise divide by 1024 as a double, which keeps the existing comment accurate. Then I can drop the two includes.

Alongside this, the helper header loses its own KeyMsg, includes driven_model.h, and the Key helper in the driven model header becomes KeyMsg. Every bench::Key call in the reload and change benches is renamed to match, so one name covers them all. A quick run should confirm the reported MiB still matches VmRSS and that -1 still comes back when it is missing.